Several source files, including the import window's code, no longer match the project's formatting style. Include lists are out of order (a standard header sits among the Qt ones, and `<QComboBox>` is out of place), and the long `zd::ImportLog` call in `ImportWindow::stimportClick` is wrapped differently from how the formatter lays out calls. The tree should be formatted consistently, so that running the formatter leaves it unchanged and later diffs show only real edits.

Nothing here changes behaviour. `stimportClick` still resets the progress bar, starts the `QElapsedTimer`, and passes `ImportLog` the workspace, current base, path, the throttled progress lambda and the encoding from `m_encoding->currentIndex()`. What is wrong is layout. `<algorithm>` is placed between `<QApplication>` and `<QDir>`, and `<QComboBox>` comes after `<QLineEdit>`. With case-sensitive sorting, all the `Q` headers come before lowercase `algorithm`, so `<QComboBox>` belongs right after `<QApplication>` and `<algorithm>` belongs last. The `ImportLog` call hangs its arguments under the opening parenthesis. The formatter instead breaks after `ImportLog(` and indents the arguments by one continuation level, which also moves the lambda body left.

I am running the formatter over the whole tree, not hand-editing this one file, because the same drift is in the storage code and its tests. There, single-line loop bodies, one-line function bodies and `case` bodies get split onto their own lines, and include lists get sorted too. Reordering includes is harmless only because each header is self-contained; Qt headers and the standard ones are. Still, the build has to pass afterwards to confirm that. No new test applies. The check that matters is that a dry run of the formatter reports no changes and the existing tests still pass unchanged.